When set-up lays the schema into a new server database, nobody is told about the rows the schema steps move aside: later copies of posted service-history lines, and open work left without its work order or line. The same goes for what a step keeps aside. Set-up should report these alongside its other messages, so the office learns of them where the work happens. The database update should also tell, once, what the steps it ran kept aside.

Right now the only way to learn about rows set aside is through the update's mark-and-tell paths. markMovedCopiesTold reads the untold copies in tblServiceHistoryDuplicate and marks them told in a single transaction on gcnMain. markOpenWorkAsideTold does the same for tblWoServiceUsedAside and tblWoPartUsedAside. Both are bound to the main connection, and reading cannot be separated from marking. Set-up talks to the server over a connection of its own, and it must not mark anything told, because the program still tells the office at its next start. So I am splitting off the read halves, movedCopiesNotTold and openWorkAsideNotTold, which take a QSqlDatabase. The existing mark functions will call them. A public rowsAsideNotTold(db) will return the message text plus a row count.

Set-up reads that count before and after createServerSchema, and reports the rows only when the count went up. That way rows already sitting there from an earlier run are not reported as new. If a table with the same name exists but is not yet the program's, the read before is counted as none. If the read after fails, set-up reports that failure and does not go silent. The header comment needs to mention step 0018 and that the update tells KeptAside once. The tests should check that an office's own columns, views and triggers still stand after the update, and that each is told exactly once.